The frame-allocation tests quietly skip whenever the counting hook doesn't see operator new. That is expected under sanitizers, but in an ordinary build it means something is broken and should fail loudly. Likewise, the test that needs the generated level data just skips when Data/ is absent, so a CI run that forgot to build the data looks green. We want these tests to exist only in non-sanitized builds and to fail when the hook doesn't count there. A missing data prerequisite should follow the same skip-or-fail policy the other tests use for missing tools and data.

Today both FrameAllocations tests open by calling AllocationHookCounts() and use GTEST_SKIP when it returns false. The comment on that helper explains the expected case: sanitizer builds keep their own allocator. The trouble is that the same skip also fires in a regular build whose hook has stopped counting, and then a real regression passes unnoticed. The level test has the same weakness: it calls GTEST_SKIP when Data/Levels/Level01.olv is absent.

The build already knows whether it is sanitized, so I'd rather decide at compile time than probe at run time. I'll wrap everything after the includes in #ifndef OSTRAVEL_SANITIZED, up to a matching #endif at the end of the file. That way sanitized builds don't compile these tests at all, and the helper's comment no longer needs the sanitizer remark. Inside the guard, the probe becomes ASSERT_TRUE(AllocationHookCounts()) with a message saying the allocator doesn't pass the counting hook. A non-counting hook in a normal build is then a failure, not a skip.

The missing-data skip should go through the shared policy in tests/missing_tool.h, as the BMP reader and truncated-data tests now do. I'll use SKIP_OR_FAIL_MISSING with the existing message and name "the gamedata target" as what provides the data. I'll need to include that header. The guard has to sit below the includes so that headers are processed the same way in every build. I also need to make sure OSTRAVEL_SANITIZED is actually defined for sanitizer builds; that belongs in the build setup and still needs checking. Whether the macro skips or fails depends on its own configuration, not on this file.

There is an edge case with the probe itself. AllocationHookCounts relies on the make_unique being observed, and that stays unchanged. If it misfires, the assert will now surface it rather than hide it, which is the point. For verification, a normal build should run both tests and fail if the hook is broken, a sanitized build should report no FrameAllocations tests, and a run without generated data should go through the macro rather than a plain skip.